Going back to a filter, or moving a master back to a row it stood on before, reuses rows read earlier. That reuse must never show rows older than a write made since. The write may come through the table itself, another cursor, a statement, an import on the tables' connection, or another copy of the database that this copy is told about or finds out about from a refused post. Today each reload also builds the whole WHERE clause just to find a kept scope. I want this lookup to cost less, and I want a test that pins down freshness for every kind of write.

Right now `reload` calls `buildWhere` on every pass, only to get a string and bind list. It then gives them to `keptScope`, which compares them against the `where` and `binds` stored in each `KeptScope` next to a `generation`. A scope counts as still good when that generation matches `TablesGeneration`. The outcome is right, but every reload pays for building and comparing the full condition, even when it ends up reusing rows. The condition carries nothing the scope's identity doesn't already have. That identity is the parsed filter in effect plus the master's key. The link and the index stay the same while scopes are kept.

So I'll key a kept scope on the filter's identity and the master key, not on the SQL text. Each `ParsedFilter` with SQL gets a number, and `m_lastFilterId` only ever goes up, so no two such filters parsed on one table share a number. A filter whose SQL comes out empty selects every row and gets 0, the same as no filter. That matches, because both read the same rows. `applyScopeChange` now clears the active SQL, binds and number first, then fills all three from the found or newly parsed entry. If parsing fails, the active filter is already empty, so nothing is left half-set. `open` also hands out a number for the filter it applies. That entry is not kept in `m_parsedFilters`, so kept scopes from before the open simply stop matching. That's harmless.

I could have kept comparing WHERE strings but cached them. That still rebuilds or hashes per reload, and it leaves two truths to keep in step. Numbers are cheaper and can't drift. When an old filter falls out of the list (kept to `kKeptScopes * 2`) and is parsed again later, it gets a new number. Its old kept scope then just misses and the rows are read afresh, which is correct.

The freshness rule itself stays generation-based. The real risk is a write path that doesn't bump the generation. I still need to check that setting a different link or index really drops the kept scopes, since the new key assumes both stay fixed.

The test has to prove freshness, not speed. It runs a table of cases with one shared procedure. First, reset the data from a second connection, notify, and refresh. Then read the R134a scope and the Serial_Type 4 scope, perform one kind of write, and go back to R134a. The writes covered are a post, a delete, an append, a post through another cursor, `Query1.ExecSQL`, and a transaction on the tables' connection followed by `NotifyTableChanged`. The rest come from the other copy: a post through a cursor there, a statement there plus a notice, and a statement there that this table only finds out about because a post it makes is refused with `DatabaseError`. That last case matters most. The refused post has to invalidate the kept scope, not just raise.

Then I test a master-detail scope. I read the R134a and R22 models, rename A200 to A250 through another cursor while the master stands on R22, go back, and expect A250. After that comes an external rename to A260 with a notice, and I expect A260. At the end I release the other connection's statements and remove it, so later tests are clean.